When the next picture is decoded ahead, its fitted view is made for the view captured at the moment decoding started. If the window is resized or a slider moves while it decodes, the prepared view is stale. The decode should fit whatever view is current when it finishes.

Today TNextPicture::Prepare copies the TViewRequest into the async lambda by value. The worker decodes, builds the pyramid, and then calls MakeFittedView with that frozen request. The window often settles its layout just after a picture loads, and the user may also move a slider during the decode. Either way the view made ahead no longer fits. The window would then drop it at Take and redo the work on the GUI thread. I could restart the decode on every change, but that throws away an expensive decode for a cheap step. Instead I give the worker a shared slot holding a mutex and a TViewRequest. I add a SetView call that updates the slot, and the worker reads the slot under the lock only once the pyramid is built. A view already made when SetView arrives stays stale, and the window drops it at Take as before.

The slot is a shared_ptr held by both the object and the worker. That way Drop can reset it while the worker still holds its own copy, and SetView with no slot simply returns. The window has to call SetView from LayOutContent and from FinishAdjustment. A test should change the view mid-decode and check that the taken view matches the new box. Memory matters too: the window should release the previous picture before the next decode starts, so the benchmark's held-memory figure should be watched.